Every first open of an audio file loads FFmpeg and SDL, even for a plain WAV or MP3, and closing a device blocks the GUI until its threads finish. When output fails mid-play, the player is never told. Open and close should return at once and never touch the sound system. FFmpeg should load only for files that need it. All devices should share one output that plays one device at a time. A player should be able to seek to any position, and should hear back when its device cannot play. A missing decoder needs its own error text.

Today the service keeps a table of IAudioDevice objects, and each one comes from an IAudioBackend. OpenDevice calls AudioBackend::Get the first time it runs, and that maps FFmpeg and SDL whatever the file is. If the load fails, OpenDevice returns mseNoOutput. Each device then owns its own output. CloseDevice moves the device out and resets it, and the comment there says this waits for the device's threads. PlayDevice has no way to report anything later. The only seek is SeekToStart. ReleaseIdleOutput goes through the backend if it is loaded.

The root cause is that decoding and output are tied together in one backend object. Opening a file should mean reading it: probe it and measure its exact length. So OpenDevice will call OpenDecoder, which hands back an IDecoder and the shared TMediaFile. OpenDecoder reports failures through TOpenFailure, whose text already names the file. The new device is a TPlaybackDevice holding the decoder, the file and the start volume. Output becomes a single TOutputStream that all devices share. Since only one stream exists, PlayDevice and ResumeDevice first pause any other device that is Playing. The paused device keeps its position, so resuming it later picks up where it was heard. CloseDevice just erases the entry, and the decoder thread ends by itself. I believe the byte reader's Abandoned flag is what lets it notice the close; the FFmpeg interrupt callback checks that flag.

Once the output is shared and lives apart from the devices, a failure to play turns up on the output's thread or a decoder's thread, never on the GUI thread. The table and gLatestText are GUI-only and have no lock. For that reason PostFailure touches neither. It only pushes a record onto a mutex-guarded vector and posts an event to a relay QObject. The relay runs on the GUI thread. It swaps the vector out while holding the lock and handles each failure with the lock released. For each one it looks up the device, records the text, calls OutputFailed, and sends a TMciNotifyEvent with nrFailure to the object that Play named. MediaService is a namespace rather than a QObject, so I use a small event-handling object instead of signals. One posted event can clear several queued failures, and any events left over then find an empty queue and do nothing. The relay is created by PlayDevice, so it belongs to the GUI thread, and it is never destroyed because other threads may still post to it.

Edge cases. A device can be closed between the post and the delivery. Find then returns nullptr and the failure is dropped, because no player is left to tell. Ids are not reused until the counter has wrapped, so a stale failure is unlikely to hit a new track. SeekDevice clamps to the range 0 to Length and keeps the mode; I expect TPlaybackDevice::Seek to do the clamping. The "too many devices" text now uses QuotedFileName, so it shows native separators like every other error text. mseNoDecoder gets its own ErrorString entry for the case where the FFmpeg module cannot be loaded.

Other pieces have to change along with this. The header needs the new notify parameter on PlayDevice, plus SeekDevice, PostFailure and the event class. Its comment has to drop the claim that close waits. TMediaPlayer probably needs to pass itself as the notify target and handle nrFailure. AudioBackend is no longer used here, and whether anything else still uses it needs a look.

Tests should cover these points:
- CloseDevice returns without waiting on a playing device.
- Playing a second device leaves the first one Paused at its position.
- Resume refuses with mseNotPaused.
- A posted failure reaches the notify target and stops that device.
- A failure posted for a closed id is ignored.
- Seeks past the end or below zero are clamped.
- ReleaseIdleOutput closes the stream only when nothing is playing.